The wheel is hard to read in three ways. The kinds of marks on screen (natal bodies, transits, secondary and symbolic progressions, degree numbers, retrograde marks, house cusps) do not each have their own colour that stands out from the background, and some signs, the earth signs among them, are faint. The hint over a body on a moving ring does not say which ring it is on. When the user zooms out, the degree numbers do not shrink with the glyphs they belong to and can end up as large as those glyphs. Each kind of mark should be distinct and readable. Hints should name their ring. Degree numbers should follow the zoom.

Today PoliceEtiquette decides the floor from the font family. Anything drawn in the symbol font gets at least 12 pixels, everything else at least 10, and the symbol-font captions also take RapportTailleSymboles. The degree numbers are probably drawn in the symbol font, so when the user zooms out they likely stop at the symbols' floor while the glyphs keep shrinking toward it. Nothing lets the degrees get smaller than the glyph next to them. I want to tie the floor to what a label is, not to its font. A new `symbole` flag on Etiquette keeps PlancherSymboles at 12 for real astrological symbols. Texts, degree numbers included, fall to PlancherTextes at 8, and they keep the family's proportion so their ratio to the glyphs holds.

I could special-case the degree labels inside PoliceEtiquette, but the flag is cleaner. Labels already carry their family, height and boldness, so whether a label is a symbol belongs there too. Every place that builds labels for signs and bodies has to set it, and I still need to check where CreerEtiquettes fills them in.

Colours and hints belong to the label defaults and to ChargerStyle. Each ring gets its own default colour, and so do the degree numbers, the retrograde marks and the cusps. The cusp degrees and transit degrees share the colour of the body degrees, so one stored "FtDeg" colour drives all of them. A colour the user has stored must still win over the default. For hints, the moving rings need their own tables (BullesTransits, BullesProgSec, BullesProgSym) so that they read "Soleil en transit", "Lune progressée", "Vénus en progression symbolique". The grammar has to agree, and Lilith keeps its "(lune noire)" qualifier before the ring's phrase.

For the tests in this file, I add three slots. couleursDistinctesEtLisibles loads the screen style and checks that every kind of mark, and every sign, reaches a WCAG contrast ratio of at least 3 against style.Fond. It checks that no two kinds share a colour and that DegMaisons and DegTransits match DegAstres. It then writes clTeal to "FtDeg" with EcrireCouleurGlyphe, reloads the style, and expects QColor(0, 128, 128). I compute contrast in a small local helper using relative luminance, so the test does not depend on any production code to judge colours. bullesDesAnneaux is data-driven over ring index and body, and it reads the hint from Astres, Transits, ProgSec or ProgSym.

degresSuiventLeZoom lays out the wheel with DisposerRoue at zoom 0 and at zoom -5 for three window heights: 700, 1100 and 400. It compares TailleGlyphe for the Sun's glyph and for its degrees. At -5 the degrees must be at least PlancherTextes and smaller than the glyph. When the degrees are still above the floor, their shrink ratio must match the glyph's within 0.15, which allows for truncation to whole pixels. When they sit on the floor, they must not have grown. In every case they must have shrunk, unless they already started at the floor. The small window matters most, because there the floors are what stop the shrinking.

Alongside this, the status bar gains a house-system panel, and its panels shrink with an ellipsis and a full-text hint. That is tested elsewhere, not in this file. The colour assertions compare exact QColor values, so two defaults that differ by a single channel would pass the distinctness check. The contrast threshold is what keeps them readable.